Several test files each carry their own private copy of a stub platform edition that reports a chosen form factor. Each copy hooks the stub in and asks the platform singleton to re-detect the form factor. The copies are near-identical (SetFormFactor, FormFactorEdition, DetectFormFactor) and drift apart in naming and includes. The resource panel tests, the standard screen factory tests, the leaderboard tests and the tuning tests should all set the current form factor through one shared test helper. That removes the duplication and keeps these tests consistent with how the current graphics set is already faked.

Right now this test file defines a local SetFormFactor. It declares a PlatformEditionInfo subclass whose only meaningful override is GetFormFactor and which returns empty values for everything else. It installs that subclass through a ScopedHook on GetPlatformEditionInfoHook, then calls PlatformSingleton::DetectFormFactor. The M2 tooltip test uses it to switch to "M2", build a panel, and switch back to "PC". The same block appears almost verbatim in the screen factory tests, the leaderboard tests and the tuning tests. This file needs Hook.h, PlatformEditionInfo.h, PlatformSingleton.h and <optional> only because of that block.

The testing header CurrentGraphicsSet.h already holds SetCurrentGraphicsSet, built the same way with a naming edition and a scoped hook, and this file already includes it. So I am adding a sibling, kol::testing::SetCurrentFormFactor, to that header. That beats a separate header or a fixture method, because the helper is plain and free-standing and is used by unrelated fixtures. The hook only lives for the duration of the call, the same as today; DetectFormFactor is what stores the result. I can then delete the local helper here and drop the four includes that only it needed. GraphicsSet.h stays because the file still uses graphics sets.

Behaviour must not change. The tooltip test still records whether M2 yields a tooltip controller, then resets to "PC" before asserting, so a failed expectation cannot leave M2 behind for later tests. The other three callers switch the same way, including ScopedFormFactor's constructor and destructor. The leaderboard case with an empty form factor passes "" straight through, as before. The existing tests already pin the behaviour down, so no new test is needed.